The header exports `fills_entries_directly()`, which says whether `fill_template_copy` writes values straight into copied dict entries or goes through `PyDict_SetItem`. That is an implementation detail, and having it in the header invites outside code to depend on it. I want the query to become private to the implementation file, without changing how dicts are filled on any interpreter.

Right now the anonymous namespace has `running_interpreter_matches()`. It compares `Py_Version` with `PY_VERSION_HEX` under the mask 0xFFFF0000, so it checks major and minor version. Outside the namespace, `fills_entries_directly()` caches that result in a function-local static when `TARN_FILL_ENTRIES_DIRECTLY` is set, and returns false otherwise. The only reason for that `#else` branch is that the header declares the function for every build. Once the declaration leaves the header, the false fallback has no purpose. I can fold the version check into one internal `fills_entries_directly()` inside the `#if` block, next to `template_entries`. It keeps the static so `Py_Version` is compared only once, and it sits before `fill_template_copy` so it is declared where it is used.

Leaving a file-local copy outside the `#if` would preserve a branch nothing needs. What I still have to check is every call site. Any use in `fill_template_copy` must sit inside the same preprocessor guard, or builds without the macro stop compiling. Any other file or test that calls the exported function must be found and dropped or rewritten. A test should pin the observable result: a filled template copy holds the right values for `keys`, whichever path runs.